The command selection window's table doesn't behave like the other grids in the application. Enter, Tab and Ctrl+C don't work the way users expect from every other grid. It should use the same grid behaviour, and the visibility toggling, filtering and the existing tests must keep working.

Today TFSelectCmd builds SG_Cmd as a QTableWidget with five columns. It fills it through setItem with QTableWidgetItems and listens to QTableWidget::itemChanged so that edits in the visible column update each command's Visible flag. The other grids probably go through DataGrid, which is a view over a model, so this dialog misses their Enter, Tab and Ctrl+C handling. I'll keep the data in a QStandardItemModel held in items_ and make SG_Cmd a DataGrid over it. fixedItem and fill then produce QStandardItems. The itemChanged connection moves to the model, and the filling_ guard stays as it is. I'd rather not subclass or patch QTableWidget, because the shared grid already carries the behaviour I need.

The section test's setVisibleCell helper reaches in through SG_Cmd->item(), which a view doesn't have. It now has to write through SG_Cmd->model() with setData on index(row, 1). That should still emit the model's itemChanged, so the Visible update in ChartChoice mode stays covered. The header declaration also needs the new forward declarations. Tests should pin down that editing the visible cell still flips the command's flag.